When the user disconnects and the runner service has gone away (restarted, or not running), the end of the tunnel program is never reported. The app then stays stuck in Disconnecting with no way out. A disconnect should always finish after a bounded wait and end as the user's own disconnect, with the kill switch block lifted. Otherwise the user is left with no usable network and no way to reconnect.

Today VpnCore moves to Disconnecting in applyState and then depends entirely on the client reporting the tunnel program's end. If the runner service restarted or is away, it no longer knows that program, so the report never comes and the state never leaves Disconnecting. I want a single-shot QTimer owned by VpnCore, set up next to m_reconnectTimer. applyState is the one place every state change passes through, so it starts the timer when the state is Disconnecting and stops it for any other state. Any real end, or a new state, then cancels it without extra bookkeeping. The default is ten seconds, and a setter lets tests shorten it.

When the timer fires, I log a warning and drop the client through replaceClient(nullptr), so anything it still runs is torn down. Then I feed Disconnected into onVpnConnectionStateChanged as a non-critical end. That should follow the normal user-end path, including kill switch settling.

The test enables the kill switch, connects, and disconnects with a short timeout. It then checks that Disconnecting gives way to Disconnected, that the client object is gone, and that the service receives the kill switch disable command.